Opening a bookmark's subject link currently depends on a fixed external link-collection service. Users want a subject page built locally instead. It should list their own bookmarks on that subject, with refresh status, and offer encyclopedia and web-search links. Its headings must be translatable like other interface text.

Today the subject lookup builds an address on a hard-coded remote base and sends the user there. I am replacing that with a page written locally: WriteSubjectPage collects every bookmark whose SubjectPhrase or Title contains the subject phrase, ignoring case. It lists each one with its address and a note on its last refresh, then adds two search links. LinkCollectionAddress now takes the base as a parameter, so its callers probably need a look. All visible text on the page has to go through Phrase and FillPhrase so translations can override it. That means this defaults table needs entries for the title (with a %s for the subject), the two section headings, the two search labels, and three refresh notes. Two of those notes carry a %s for the date.

The edge cases are a bookmark never refreshed (Refreshed ≤ 1.0), a failed refresh (RefreshState < 0), and a bookmark address that is not a web address, which should render as plain text rather than a link. Text must be HTML-escaped, and the search phrase must be percent-encoded. A test should check that every new key resolves to its default and that FillPhrase substitutes the placeholders.